When a multi-track MIDI file has one track release a key at the same tick another track presses it, the merged score hands them over in file-track order. With one track order the press comes first, and the release that follows cuts off the new note, so the second note is lost or clipped depending only on how the tracks happen to be stored. Merging should put, within each tick, the releases of notes pressed earlier before that tick's other events. A zero-length note must still be pressed then released. Tests should also be able to count presses that land on a key already held.

Right now the loader gathers every track's events into tLus and runs a stable_sort on uTick. It then walks them in that order to turn ticks into seconds under the merged tempo map. Inside one tick the stable sort keeps file order, which means track order. So take track 1 releasing middle C at 960 ticks while track 2 presses it at 960. If track 1 is read first, the release comes first and all is fine. If track 2 comes first, the press arrives, then the release, and an instrument with one state per key takes the release as ending the note that was just pressed. The same thing happens inside a single track that writes the re-press before the release.

The fix belongs right after the sort and before the tempo walk, so every tick's group is already final when the seconds are computed. I'll write a small pass, RelachementsDAbord. It keeps a count of held presses per channel and key (16 × 128). For each run of equal uTick, it first moves out the releases of keys held from an earlier tick and clears them. Then it appends the rest of the tick in its original order, counting presses and clearing on releases as it goes. Sorting with a comparator that puts all note-offs before note-ons would be simpler, but it breaks a zero-length note pressed and released at the same tick. Its release would move ahead of its own press, and the note would stay on. Tracking what is held from before the tick is what tells the two cases apart. I treat a note-on at velocity 0 as a release, as MIDI does, and I match by channel and key, so a release on another channel is not pulled forward.

A release whose key shows a held count of zero stays in the rest and keeps its place. Several presses of one key on one channel can stack, and one release clears the whole count. That matches how I expect Notes() to pair them, though I should check Notes() to be sure. Running the helpers on three-byte messages only keeps sysex and meta events out of the counts.

The header comment on the class should say that at one tick the releases of notes pressed before it come first. I also want a public AppuisSurToucheTenue(): the number of note-ons that press a key another note still holds on any channel. It gives tests and callers a way to see presses an instrument with one state per key may ignore. It keeps per-channel counts and a per-key total across channels. A release subtracts that channel's count from the key total, so the pairing matches the loader's.

For tests, I need a format 1 writer for several tracks. Middle C on channel 1 runs from 0 to 1 s and on channel 2 from 1 s to 2 s. The tracks go in both orders, and both should give the status sequence 0x90, 0x80, 0x91, 0x81 with no press on a held key. Other cases: a single track that stores the re-press before the release; a velocity-0 note-on as the release; and a zero-length note that stays press then release. The byte-mutation fuzz test should also assert that AppuisSurToucheTenue never exceeds Notes().size().